The shared 2D drawing test fixture turns off blending, polygon smoothing and multisampling, but it leaves line smoothing on. Tests that draw lines and sample pixels can therefore see soft, partly covered edges. Scene2DDrawTest currently turns line smoothing off itself and should be able to rely on the shared fixture. Lines should come out sharp during the test, and the start-up state should be put back afterwards.

Draw2DFixture::SetUp currently disables GL_BLEND, GL_CULL_FACE, GL_POLYGON_SMOOTH, GL_MULTISAMPLE and GL_DEPTH_TEST, and TearDown re-enables all of them except depth testing. Line smoothing is never touched, so lines keep whatever anti-aliasing the start-up state gives them. Scene2DDrawTest has its own copy of this setup that does disable and restore GL_LINE_SMOOTH. If I move that test onto the shared fixture as it is now, its line behaviour changes quietly.

The fix is to disable GL_LINE_SMOOTH next to polygon smoothing in SetUp and to re-enable it in TearDown. That keeps the symmetry, because the fixture promises to put the start-up state back. The other option is to leave line smoothing to each test class, but that brings back the duplication I want to remove. With this in place, Scene2DDrawTest can derive from Draw2DFixture and reduce isLit to colourAt. The header comment should also say that the fixture gives sharp lines. A good test draws a one-pixel line and checks that the pixels beside it stay black.